Today the type tables and vantrel.ini are looked for only in the executable's folder. If the tables are not there, a package cannot be opened, even when the tables sit right beside the package or in a folder the user keeps for them. The wanted search order for the tables is: the folder given (for example with --tables), then the executable's folder, then the package's folder, then the folder named in VANTREL_TABLES. When nothing is found, the refusal should list every folder tried. Settings should live beside the tables, or under XDG_CONFIG_HOME/vantrel when that folder cannot be written. The command-line tool should read settings without creating the file.

Right now the session holds the executable's folder, the pack mode, the language and the settings path as loose fields. The tests set exeFolder directly and then call LoadSettings. That puts vantrel.ini at exeFolder/vantrel.ini and writes the defaults on first start. Nothing else decides where the settings go, and the type tables are probably tied to that same single folder. That is why a package whose tables live next to it fails to open.

I want one ordered list of candidate folders: the given tables folder, the executable's folder, the package's folder, and then whatever VANTREL_TABLES names. The test can compare that list exactly. FindTypeTables walks the list and reports the first folder that holds the tables. When it finds none, it returns the TablesNotFound code, and the message text contains every folder it tried, so the user can see where to put the files. Empty entries have to be skipped. A search with no executable folder and no package folder must still reach the environment folder.

A separate fallback inside OpenPackage is the obvious shortcut, but I reject it. The command-line tool, the settings location and the open path would then each carry their own idea of where the tables live. Instead I am bundling the two starting folders into a small search value and putting the settings fields under s.settings. The folder gets set through SetToolsFolder rather than plain assignment, because choosing that folder now also decides the settings path.

The settings path follows the tables folder: vantrel.ini beside them when that folder is writable. When it is not, the file goes under XDG_CONFIG_HOME, in a vantrel subfolder. The test for the unwritable case has to skip when running as root, since root can write anyway. It also has to restore the permission and unset the variable afterwards. For a folder that does not exist, the answer only needs to be stable between calls; I will not pin which branch it takes.

Start-up becomes a single step that takes a flag saying whether it may write. The command-line tool passes false, so it reads the settings without creating vantrel.ini. The graphical path passes true and keeps the existing first-start behaviour. In that behaviour, pack mode and language reset to 0, and the ToolSet section appears with PACKMODE and LANGUAGE set to 0. The existing tests keep their meaning: first-character parsing, writes that touch only their own key, UTF-16 and UTF-8 with BOM. Only the field access changes in them.

Around this, headers move out of store/ and formats/ into base/, session/ and codecs/. Outcomes now carry a Msg code, and tests read it through code() and MessageText. Every test file needs its includes and comparisons brought up to date. The new tests should pin several things. The candidate order must be exact. With no tables in the given folder, the executable's folder wins. A package folder holding the tables beats the environment folder. The environment folder is used when nothing else has the tables. The refusal mentions the folders tried. A session whose tools folder lacks tables still opens a package and records game/LINKDATA0.DATAINFO as its typeTablePath. And starting without write permission leaves no vantrel.ini behind.